While an opened sound is still loading, editing the rack's slots goes to the old sound that is still playing. This covers loading a plug-in into a slot or clearing one. When the new sound takes over, those edits are lost or land in the wrong place. A slot loaded or cleared during the switch should belong to the incoming sound, so that the rack that ends up playing reflects what the user just did.

Right now ChainProcessor::load hands the plain slotIndex to request, and clear always edits slots[slotIndex]. Both act on the current rack even while switchPending says an opened sound is on its way. Once that sound takes over, a plug-in added to slot 2 or a cleared slot 1 refers to the old rack, which is about to be dropped. For load, I'll offset the key by incomingKey under the lock when switchPending is set, so request targets the incoming slot. Routing through slotAt's key scheme is simpler than duplicating request. For clear, I'll pick incomingSlots instead of slots.

There are some edge cases. refreshLatency should only run when the live rack changed. A clear can remove the last slot the incoming sound was waiting on, so takeOverIfReady has to be called after the lock is released. The test opens a held switch, loads "Third" into slot 2 and clears slot 1. While loading, the old sound must still play and slot 2 must stay empty. After release, the name is "New sound" and the slots read New, empty, Third, each with the matching hosted state and none still loading.